The shared generator of test songs only suits the player tests today. It is reached by a bare include and lives in the player_test namespace. The synth benchmark, the player UI benchmark, the player dialog tests and the synth tests all need it. It should be one shared library under a neutral name that every suite includes the same way.

This synth render benchmark builds its input with player_test::SustainedChord(slots, kLongestNoteMs, kLongestNoteMs). It includes test_songs.h by bare name, which only resolves because of whichever include path its build target happens to carry. The player UI benchmark and the player dialog tests use the same helper the same way. The synth tests now want the helper too, so I am making it a shared test library with a neutral namespace, test_songs, included by its project-relative path tests/songs/test_songs.h.

In this file the change is small. The include switches to the project path, and the SustainedChord call moves to the new namespace with its arguments unchanged. The build definitions probably need a look: they should link every consumer against the moved library and drop the old per-target include directory. Nothing here changes behaviour. What needs pinning down is only that every suite still builds and that the benchmark renders the same chord.